Restoring a backup over an existing account set has no way to replace the database in one step. If the restore fails partway, the old data can end up gone or half overwritten. We want a restored copy that takes over the account set's name only once it is complete. A failure should leave the original untouched and usable, on both SQLite and PostgreSQL.

The connection can already create, check and drop databases. On PostgreSQL a database is a schema. On SQLite it is a file from sqliteFile, and dropDatabase deletes that file along with any suffixed companions. What it cannot do is give a database a new name. Without that, restoring over a live account set means dropping it first, or writing into it directly. The plan is to restore into a spare name, move the old database aside, move the new one into its place and then drop the old one. That needs a rename primitive. On PostgreSQL it is ALTER SCHEMA … RENAME TO. On SQLite I rename the file, and the -wal and -shm files too when they exist.

The guards follow the existing style. requireServer applies, and both names must pass isValidDatabaseName. Neither name may be current_, compared in lower case, because an attached or open file must not move under us. Renaming is refused inside a transaction. The source must exist and the target must not. On SQLite I move the -wal and -shm files before the main file. A partial failure could still leave stray sidecars, and that is worth a look later. Tests should cover refusal when either name is the current database, and a restore over an existing set. They should also check that no restore_ or replaced_ leftovers remain on either engine.